A recorded disc that got CD-TEXT in its lead-in is stored as a .bin, a .cdt of packs, and a cue sheet. Today the sheet never mentions the .cdt, so anything reading the sheet cannot find the packs. The sheet's texts are always written in UTF-8, although the packs hold ISO-8859-1 and most cue sheet readers take 8-bit text as Latin-1. The sheet should point at its CD-TEXT file. Its texts should be written in ISO-8859-1 when they all fit and in UTF-8 otherwise. A stored sheet that is not UTF-8 should still load, with its texts read as ISO-8859-1.

Right now `cue_sheet()` writes the CATALOG line, then each disc text through `text_line`, then a FILE line for the .bin, then tracks with their texts, and every value stays in the UTF-8 the layout holds. The stored .cdt has no trace in the sheet. `load_sheet` finds the quoted base name plus ".bin" and puts in the full path, because the bare name would resolve from the current folder and might pick up another disc's image. It then passes the text to `EmulatedDisc::load_text`. Nothing there would rewrite a CDTEXTFILE name or handle a sheet that is not UTF-8.

When `work_.cd_text` is not empty, I write `CDTEXTFILE "<base>.cdt"` right after CATALOG. In `load_sheet` I loop over both ".bin" and ".cdt" so each name gets the full path. Like the current code, this replaces only the first occurrence of each name, and each appears once.

On encoding, the packs are built in ISO-8859-1, and the usual reading of 8-bit cue text is Latin-1. So when there is CD-TEXT and every disc and track text converts, I write the whole sheet's text lines in Latin-1. A text outside Latin-1 makes all of them stay UTF-8. Switching per line would give a file with no single encoding. The check needs a UTF-8 to Latin-1 conversion that can fail. I want it next to `latin1_to_utf8`, which lives in the CD-TEXT code but sits in an anonymous namespace there. So I move both out and declare them in that header, `utf8_to_latin1` returning false on a point at or past 0x100 or on U+FFFD from a bad byte. I include the cue encoding header, which presumably gives `is_utf8`; that needs a look. For each line I convert the whole output of `text_line`, keyword and quotes included, which are ASCII anyway. The conversion can't fail once the values all passed. Without CD-TEXT nothing changes and the sheet stays UTF-8.

The header notes for the stored files need to say all this: the CDTEXTFILE line, Latin-1 or UTF-8 texts, and how a non-UTF-8 sheet is read.

Loading has to undo it. If `is_utf8(text)` holds I keep the text as it is. Otherwise I convert line by line from Latin-1, except lines whose first word is FILE or CDTEXTFILE. Those name files, and their bytes are the file system's. Converting them would break the path match and the open. I skip leading spaces before testing the keyword. `std::getline` drops newlines and I add one back to each line, so a missing final newline comes back, which is harmless. A Latin-1 sheet that happens to be valid UTF-8 stays as it is. That is unlikely with real accented text, since an accented Latin-1 byte sequence is rarely valid UTF-8. I can't rule out a collision entirely.

Tests should cover four cases. A recording with Latin-1 texts such as "Café" should give a sheet with a CDTEXTFILE line and Latin-1 bytes, reload it, and show the same UTF-8 texts. A text with a character beyond Latin-1 should keep the whole sheet UTF-8. Without CD-TEXT there should be no CDTEXTFILE line. And the .cdt and .bin names should resolve when loading from another folder. The test helper that reads listed values already takes the per-block headings, so checks across blocks fit in.